The soundtrack tests check the wrong thing. They generate their own copy of the music into a scratch folder and decode it with a separate MP3 library. What the show actually plays is the music file in the bundle, read by the show's own sound reader. A fault in that reader, or a bundle file that no longer matches what the generator writes, would pass unnoticed. The tests should measure the bundled track exactly as the player decodes it, with encoder delay and padding handled. They should also confirm that running the generator again reproduces the bundle's bytes exactly.

Right now the suite has a fixture, `Soundtrack`, whose `SetUpTestSuite` writes `music.mp3` into `VELMORA_MUSIC_TEST_DIR` whenever it is missing or older than the test program. It keeps the raw bytes in a static member and lazily decodes them with libmpg123 into a `Pcm`: gapless flag on, float output, stereo split into `left` and `right`. Every measurement is therefore of a file the test produced itself, decoded by a library the show does not use. The bundle's `music.mp3` is never opened at all.

I want the tests to read the bundled file at `VELMORA_BUNDLE_DIR / "music.mp3"` and decode it with `platform::decode_sound_file`, the same path the player takes. That reader already handles encoder delay and padding, so the mpg123 decode loop, its format negotiation and the `<mpg123.h>` include can all go. The test target's link line probably no longer needs libmpg123, but that is worth checking in the build files. I'll replace `Pcm` with a small struct that holds the `platform::Sound` and splits its interleaved `samples` into `left` and `right` for the loudness meter and the range helpers. `part` then scales by `sound.rate`, and the duration check can use `sound.seconds()`.

I could keep a cached, process-wide decode the way the fixture cached the bytes. But ctest runs each test in its own process anyway, so a static cache saves almost nothing. Building the track inside each test is simpler and keeps each test independent. The regeneration-and-staleness logic disappears too, because nothing is generated for the measuring tests any more.

Generation still matters for the determinism test. It currently writes a second copy and compares it with the fixture's first copy. The comparison becomes more useful if it checks the fresh output against the bundle's bytes. That pins down that the bundle is up to date with the generator, not merely that two runs agree. `read_bytes` can return `std::vector<char>`, since both sides of the comparison come from it.

There are a few edge cases. The channel split pairs samples two at a time and drops a trailing odd sample, so it assumes the reader hands back interleaved stereo. The old explicit channel check goes away, so I should confirm that the reader always delivers stereo for this file. If decoding fails, `EXPECT_TRUE` reports the reader's error message, and the measurements that follow see empty vectors. The report stays readable, but I need to make sure the range helpers tolerate empty spans. The peak check can scan all of `sound.samples` directly instead of walking both channels.

The old duration/rate test folds into the loudness test. That test now asserts a 44100 Hz rate, 190 s within half a second, a peak between -6 and -1 dBFS, and about -14 LUFS integrated, after first checking the meter against the 997 Hz reference sine. The swell, drop and fade checks stay as they are, just run against the decoded bundle. Together these pin down what a listener actually hears, and the byte comparison pins down that the bundle matches the generator.